ReadFileText reads any file handed to it, whatever its size or type. A huge file, a device or a FIFO can stall the caller or make it pull in far more memory than it needs. Such files should be refused the same way a missing file is, with code 2, and a test should cover this.

Today ReadFileText hands off to platform::ReadWholeFile, which reads until end of file. Natively it opens a FIFO in blocking mode, so the open itself can hang. The Windows path allocates a buffer as large as the file claims to be. I plan to give ReadWholeFile a maximum size. Natively, it opens non-blocking, fstats, and refuses anything that is not a regular file or is over the limit. It also checks again during the read, because the file may grow after its size was taken. On Windows it refuses anything whose type is not FILE_TYPE_DISK, and anything larger than the limit. ReadFileText passes a 4 MiB limit (kReadFileTextLimit).

I raise the refusal with kFileNotFoundCode rather than a new code. That way callers that already fall back on a missing file, such as the skin lookup going to "Simple", treat an unusable file the same way and need no changes. In the test I grow "zeros" to 8 MiB with resize_file, which lands well over the limit without writing the bytes. Then one loop checks that both "missing" and "zeros" raise IoError with code 2.